The list endpoint's filter parsing takes parameters that are already split and decoded, but nothing turns a raw URL query into them. We need a parser that keeps repeated names in order, decodes percent escapes and "+" as a space, and tolerates malformed input.

ParseRequestFilter expects QueryParams, a vector of name/value pairs in arrival order so that "status" can repeat. Nothing here builds that vector from the raw query text. I'll add ParseQueryString next to it and declare it in the header, documenting the rules there. It splits on "&" and skips empty pairs, so "&&" gives nothing. A name without "=" gets an empty value. Decoding runs per piece: "+" becomes a space, and "%" is decoded only when two hex digits follow, checked with from_chars.

I'm not using a URL library or a lookup table, because a small lambda covers this. Escapes that can't be decoded, like "%zz" or a trailing "%4", are kept as they are rather than rejected, and the filter's own checks deal with bad values. The test should cover several things: repeated "status" staying in order, "+" and "%21" decoding, "%2B" becoming a literal "+", a bare flag, the skipped empty pair, malformed escapes surviving, and an empty string giving no parameters.